When a page edited in the preview is put back with ModifyPage, memo text holding several lines or markup-like characters (a literal "&amp;", angle brackets, a CR/LF break) must come through intact. Saving and reloading the report must not merge, drop or re-decode that text.

The test APageReplacedInThePreviewIsSavedWhole currently edits Caption1 with a single line, "Edited \"list\"", so it only covers quotes. That leaves open what happens when the memo holds a line break or text that looks like an entity or a tag. A literal "&amp;" could be decoded to "&" by mistake. A "<second>" fragment could be treated as markup. The "\r\n" break could be lost or written out raw. I probably need to check how the page serializer escapes memo lines and separates them, and fix it if the stored form does not read back exactly.

The test should use one string that mixes all of these and then check the page text that Pages(Report) returns. The first line should read as "Edited \"list\" &amp;" with the entity left literal, followed by " @". The second line should read "<second> line" followed by " @". It looks like the " @" is how the stored form ends each line, so the break should show up as that terminator rather than as raw CR/LF. I keep the existing Saved check after the page so the whole output is still validated.